The File menu carries two saves and two prints: 保存 and 大きいまま保存, 印刷 and きれいに印刷. Users have to guess which one they want. Plain 印刷 prints the screen-sized crop, not the full-resolution page that "picturecraft twinlens -o OUT.pdf" writes. The menu should offer one 保存, ほかの形で保存 and one 印刷. 保存 should give either the screen's composite as a bitmap or the output at full resolution as PNG or JPEG. 印刷 should always print the full-resolution page. The open and save dialogs should also start in the folder last used for that kind of dialog, not in a fixed folder.

Today the window keeps two sheet outputs. sheetOutput_ serves 保存 and 印刷 from the cropped screen composite. fullOutput_ is a second SheetOutput fed by fullPicture_ and makeFullResolution. printFullResolution copies the paper settings across to fullOutput_ and shows its paper dialog, and saveFullResolution asks for a PNG or JPEG name itself. The only reason for the second output is that a sheet output could print either the ordinary sheet or the sharp one, chosen per call. Since the shared sheet code now prints sharply whenever a sharp source is set, and can take a writer for each save kind, one output can do both jobs. I can drop fullOutput_ entirely.

In the constructor, after the menus are built, I give sheetOutput_ a sharp source and a kind writer for SaveKind::Png and SaveKind::Jpeg. The sharp source is fullResolutionPage. It builds the full-resolution canvas, wraps its picture with sheetout::pictureSheet into SharpPages, and returns std::nullopt if makeFullResolution fails. The writer is fullResolutionBytes, which encodes by the chosen name and returns empty bytes on failure. Both reset fullPicture_ to an empty twips canvas once they have used it, so the enlarged picture isn't kept alive between uses, as saveFullResolution already did. saveFullResolution keeps working for the anaglyph form of ほかの形で保存, but it now calls fullResolutionBytes instead of repeating those lines.

I considered keeping the second output and only adding kinds to the first. That would leave the paper-settings copying and two dialogs that can drift apart. A single output with a sharp source also makes the print match what the command line writes, which is the point of the request. The menu then loses mnusavelarge and mnuprintsharp, printFullResolution goes away, and mnuprint moves after mnusaveother. The header's control list and the comments on SaveComposite and printComposite have to be updated to say what 保存 and 印刷 now mean.

The dialog folder changes with the shared code. sheetout::dialogFolder() no longer exists. It now takes the program name and a DialogUse, and rememberDialogFolder records where a chosen file went. openPicture asks for the Open folder and remembers it only when a path comes back. A cancelled open returns early, loads nothing and records nothing. askSaveName does the same with the Save folder. platform_.askSaveFile now returns a SaveChoice rather than a bare string, so I read chosen->path, and an empty path still counts as cancel. Open and save are remembered separately, so opening from a camera folder doesn't move where saves land.

For edge cases: when there is nothing to enlarge, the sharp source returns nullopt and the writer returns empty bytes. The shared code probably handles those the way saveFullResolution did, staying silent for nothing to hand out and reporting a failed write. That still needs a look. The busy pointer is set in saveFullResolution but not in the writer path, which is worth checking against what the shared code does around writers.

Tests should pin down several things. The File menu should hold mnuopen1, mnuopen2, mnusave, mnusaveother and mnuprint in that order. 印刷's ＯＫ should go through the sharp page, not PrintSheet. Saving under a .png or .jpg name from 保存 should write the full-resolution encoding, while a .bmp name still writes the screen's composite. fullPicture_ should be empty again afterwards. The open and save dialogs should start in the standard folder first and then in the folder last used for that use, and a cancelled open should leave the remembered folder unchanged.